Sending an ACK or answer to a UDP unit costs more in the Qt datagram path than in the system's own send. Each datagram builds an address object from the route text, and the send carries control data. When many units report at once, that overhead adds up on the event loop. Datagrams to units should go out more cheaply. They must still reach the unit's recorded address and port byte for byte. Routes with surrounding spaces must keep working as they do today, and routes that are no address must still send nothing.

Right now, Write's kChannelUdp branch checks udp_ and IsValidIP(record.address). It then calls udp_->writeDatagram with a QHostAddress built from the trimmed text. So every ACK allocates an address object and goes through Qt's sendmsg path. QUdpSocket keeps no datagram queue, so nothing gets reordered if I send on its descriptor myself. I can parse the route into a sockaddr_in and call ::sendto with MSG_DONTWAIT directly.

To parse without allocating, I'll copy the QString into a stack buffer of INET_ADDRSTRLEN. I reject anything too long or anything with a non-ASCII character, then hand the text to inet_pton(AF_INET). That accepts only plain dotted IPv4, with no spaces. I'd rather not trim or reimplement IsValidIP's rules here, so any text this strict parse refuses falls back to the old path: IsValidIP, then writeDatagram with the trimmed address. The fallback also covers a sendto that sends fewer bytes than the frame or fails, so the socket reports that error as it did before. A route like " 127.0.0.1 " therefore still arrives through Qt. "127.0.0" and "" are refused by inet_pton and, probably, by IsValidIP, so nothing is sent. I'll put the send in a private SendDatagram member declared in the header.

The test should bind a loopback QUdpSocket as the unit. For each route case, it sends a frame containing zero and 0xFF bytes, then a "marker" over the plain route. It collects datagrams until the marker arrives and checks that the frame came first, unaltered, exactly when the case should arrive. The cases are a dotted address, a padded one, a truncated one and an empty one. The marker is what makes "nothing was sent" checkable without relying on a timeout.